The drawing window's culling treats each library item as one box stretched to cover its body and both name positions, and widens that whole box for the longer name. Items whose names sit far from the body are therefore redrawn whenever the viewport falls anywhere between them. Names that are never drawn count too. Culling should follow what is actually drawn, so large drawings redraw faster without dropping anything visible.

Right now `LibItemBounds` adds the chip and part name positions to the body's box. It then calls `AddJustifiedText` with the longer name's length, so that text reach probably applies to the whole merged box. `ScreenCullWindow` makes one overlap test of that box, widened by unit margin, pixel marks and text reach, against the viewport. The area between a far-off name and the body always counts as reached. The names count even when `show_name` is zero or an orientation is -1, where they are presumably not drawn. I'll keep the body box as it is and give the bounds up to two separate text anchors. Each anchor is a point with its own reach, built by the same centring rule the plain text object already uses, so I factor that rule out. The visibility test then passes if the widened body meets the viewport or any anchor does. I pull the four-way comparison into `Meets` so both paths share it.

An anchor's reach uses `cell_[1]` (the size-1 cell) plus `kRoundingSlack`, with no unit margin, because the names are size-1 text placed on their own. The array holds two anchors, one per name, so `anchor_count` can't overflow. A test should pin three cases. A viewport between a distant name and the body culls the item. A viewport holding only a name draws it. A hidden name no longer keeps the item alive.